The client's outgoing link gets too expensive under heavy load. With up to 65,535 chassis, the poll and query passes queue tens of thousands of small frames a second. Each frame currently costs its own heap block, made on the thread that queues it and freed on the writer thread. The writer also stops each send at a fixed size, so a deep backlog takes several system calls. Everything waiting should leave in one send, and a steady link should not allocate at all. Frame order, the byte-exact stream and the existing overflow behaviour must stay as they are.

Right now `postsend(std::span)` copies the frame into a fresh `std::vector` and forwards it to the rvalue overload. That overload pushes the vector onto `fqueue`, which is a `std::deque<std::vector<uint8_t>>`. The writer wakes up and copies whole frames from the front into `batch` until the next one would go past `kWriteBatch` (64 KiB), then sends that batch. So every frame costs one allocation on the caller's thread and one free on the writer's, and the deque allocates nodes on top of that. A backlog larger than 64 KiB also needs more than one send.

I will make `fqueue` a flat `std::vector<uint8_t>` that holds the waiting frames end to end. The span overload becomes the real one and appends the bytes under `fqlock`. The rvalue overload just wraps its argument as a span, so callers of either overload keep working. The overflow check and the `fqueued` accounting in that path do not need to change. The writer then takes everything at once: it clears `batch` and swaps it with `fqueue`. The two buffers trade places each round, so a steady link reuses capacity and allocates nothing. I also drop the 64 KiB cap. The whole waiting queue goes out through `sendAll` in one call, which still writes a frame out completely. The edge case is a rare large burst, which would leave a huge buffer held forever. If `batch` has grown past 1 MiB of capacity, I reset it before the swap, so that memory is freed instead of handed back to the queue. In the header, `<deque>` is no longer needed and `fqueue` changes type.

A test should queue many small frames, including some through the vector overload, and check that the server receives exactly the concatenated bytes in order. It should also cover a burst larger than 1 MiB, and check that overflow still triggers at the same byte threshold.